The memory table model still offers a way to read a rectangle of cell texts as nested string vectors, and a `CellBlock` alias for it. The clipboard and edit steps handle blocks as `MemoryTable` now. The leftover reader should go so the model's interface only offers what is used.

Today the model header declares `CellBlock` as a vector of string vectors and a `cells(first, last, firstColumn, lastColumn)` method. That method walks rows first..last and columns firstColumn..lastColumn and copies `m_table.CellText` into the nested vectors. The edit steps work differently. `SetCellsStep` and `MakeClearStep` pass `MemoryTable` blocks through `swapCells`, and the clear step builds its own empty `MemoryTable` for each run of rows that holds text. So this text-only copy is a second way of describing a rectangle, and I expect nothing relies on it any more. I could turn `cells` into something that returns a `MemoryTable`, but `swapCells` already hands back the replaced cells in that form, so a second reader adds nothing.

I remove the declaration, the alias and the definition together. Before that, I search the whole project for any remaining caller of `cells(` or `CellBlock`, including tests. Then I check whether the header's `<vector>` and `<string>` includes are still needed by other members. The build and the existing copy, cut and clear tests should pass unchanged.